Tests that use the shared test cluster reach straight into its parts. They write and read files through its drive, inspect the fake platform field, and dereference the store and registry pointers, which are replaced whenever a fresh process is simulated. Every fixture therefore depends on how the cluster is built, and any change to its internals touches dozens of tests. The cluster already offers some operations of its own, such as starting a new process and reacting to sleeps. Tests should reach files, the platform, the store and the registry only through the cluster, so its internals can change without touching the tests.

Today the registry fixture seeds the FileLoc databank with cluster_.drive.WriteFile. SetStatus writes the STATUS databank the same way and then calls cluster_.NewProcess(). Status() reads back through cluster_.drive.ReadFile, and registry() returns *cluster_.registry. The tests also go through the platform field directly. They read starts() and slept_ms(), and call SetProgramPath, Fail and SetTime. Two of them use drive.Exists and drive.MakeFolder. Meanwhile NewProcess and OnSleep are already methods on the cluster. The result is a mix: some things go through the cluster, others go through its members.

That mix is the real problem. Store and registry are dereferenced pointers because NewProcess builds them anew. Every call site has to know that and star them at the moment of use. The drive and platform members fix the cluster's layout into every test file. The same pattern runs through the PO input tests, which pass *cluster_.store and *cluster_.registry into SendToPOInput and build InterfaceFiles from cluster_.platform.

I want the cluster to offer accessors that return references: platform(), store() and registry(). It should also offer thin file helpers for the few drive operations the tests need: WriteFile, ReadFile, Exists and MakeFolder. One alternative is to keep the members public and only swap the pointers for references. That cannot work for store and registry, since they are rebuilt on NewProcess. Another is a drive() accessor, but that still leaks the drive's type. The tests only ever need four file operations, so forwarding those keeps the drive an internal detail.

Some points need care. registry() has to be looked up on every call and never cached. The fixture's own registry() helper already forwards each time, which matters because SetStatus and several tests call NewProcess in between. The OnSleep lambda in the late-databank test calls platform().slept_ms() on every sleep and MakeFolder once three pauses have been slept. That keeps working as long as the platform object survives NewProcess, which I expect but should confirm in the cluster. Status() is a const member, so ReadFile must be callable on a const cluster. The PO input fixture keeps an InterfaceFiles member built from platform() and store(). If store() changes identity on NewProcess, that member would go stale. The test that calls NewProcess already builds a fresh InterfaceFiles, so I keep that pattern.

Beyond the cluster itself, every test that touches these members has to move to the accessors. That covers the PO input tests and probably others. Elsewhere, the databank set tests' WatchedPlatform subclass overrides Append, OpenForUpdate and WriteNewFile to run callbacks. Those tests are moving to a per-operation hook on the test platform itself, with kAppend, kOpenForUpdate and kWriteNewFile checks inside the callback. That fits the same goal: tests hook into the platform they are given rather than swapping in their own.

Behaviour must not change, so the existing assertions are the check. Registration should still write the same STATUS text. It should still confirm on the first try with zero sleep, and still give up and log the "not confirmed after 50 tries" message on an unwritable databank. It should still succeed once the late folder appears. RunApplication should still hand over the command line and show_window values 4 and 6 unchanged. GetLocalId should still be read afresh after each WriteFile. If all of that passes through the new accessors, the refactor holds.